The bed alarms in the client station show without any sound. The station needs an audible alarm that repeats while a bed wants it, plus a box telling the user when the alarm sound cannot be played. Staff may otherwise miss alarms they can't see.

Today the module setup file registers a single extension module, "NyraClient", carrying the string table and the bitmap table, and StartAlarm in the manager is an empty stub. For the manager's new alarm-sound thread to play anything, the sound data has to be reachable from the module just like the bitmaps. The new "Can't play alarm sound" string fits into the existing string table, so that registration needs no change. The sound data lives in its own table, so I register a second module, "NyraClient sounds", whose data is that table. I keep it separate from the bitmap table rather than merging the two tables into one data span.

I still need to check that a second module with its own name does not collide with the first on lookup. I also need to confirm that its teardown order against RunLog and the manager is harmless. The bitmap generator's byte-array helpers move into a shared generator source, probably so a sound generator can produce the sound table the same way. A test should confirm that the sound entry can be found once the module loads, and that the string lookup for IDS_CANT_PLAY_ALARM_SOUND still works.